The practice window records every check as a kept answer in the study history. When a learner answers wrongly and then tries the same question again, the second try is also kept. That try has fewer options left to pick from, and on a true/false question it has only one. So it says little about what the learner knew, and it skews the history and the scheduling built on it. Only the first answer given while a question is shown should be kept. The window also needs to accept a new study mode, the questions "Am I ready?" suggests, and give it a fitting note.

Right now CmdCheckAns_Click builds a keep callback whenever the recorder is recording and PracticeHistory::canKeep allows it. keepAnswer records the answer and then sets m_shownIndex to -1. Because of that reset, the next ShowQuestion treats the same question as newly shown and restarts m_shownAt, and every later check of that showing is kept as a fresh answer with its own timing. The comment there even says another try counts its time from the next showing. That design is the problem. A retry after a wrong answer is made from fewer options, so it is not evidence of knowledge and should not go into the history at all.

I add a per-showing flag, m_showingKept. ShowQuestion clears it only when m_curIndex differs from m_shownIndex, which is the same place that sets m_shownAt. CmdCheckAns_Click then builds the keep callback only when the flag is clear, and sets the flag at once. I set it before the guess feedback calls back, so a quick second click cannot slip through. With that in place, the reset of m_shownIndex in keepAnswer is no longer wanted, so I drop it: the showing stays the same showing until the learner moves to another question. The alternative, leaving the reset and keeping retries with fresh times, is exactly what produces the misleading records.

One case still needs a look: going to another question and coming back. That does start a new showing, because m_shownIndex changes in between, so the returned question can be kept again. I think that is fine.

studyNote has to handle the new Suggested value of StudyMode. I turn the ternary into a switch with a note for each mode, and return an empty string after it to cover values outside the enum.

Tests should pin down the following. On one showing, a wrong check followed by a right check keeps only the first answer. Moving away and back allows a new keep. The Suggested mode shows its own note.